When a commit is due to flush to disk, the flush holds the writer's lock, so the other recording thread stalls behind a slow disk. Flushes should let writing continue while never leaving an on-disk index pointing at chunks the flush didn't cover. The first RIFF part, including its legacy index, should also stay within the part size.

Today `Commit` writes everything a commit needs under `m_lock`, including the disk flush when one is due. `CommitIfDue` and `CommitNow` take the lock, and `AppendChunk` also commits itself once `commitMs` has passed. So a slow flush blocks whichever thread writes next. I'll route both public entry points through one `CommitAfterFlush(evenIfNotDue)`. It records `m_end` under the lock, flushes outside it, then relocks. Chunks appended during the flush must not be indexed yet, so `Commit`, `WriteSizes` and `IndexPending` take an `end` bound. `Commit` defaults to `UINT64_MAX` when no flush is involved. `AppendChunk` stops committing, and the caller calls `CommitIfDue` after each frame. A failed flush becomes `AviWriteError::File`. Because `FlushToDisk` can now run beside a write, the Windows file's `m_error` needs to be atomic and set only once.

Separately, `MakeRoom` only measured the chunk against `partBytes`. It ignored the standard index chunks that may still follow in the part and, in the first part, the `idx1` entries. I'll keep `m_firstPartEntries` (indexed entries, both streams) so that this tail can be reserved up front. Tests should check two things. A sound block written during the flush is not indexed until the next flush. The first part's `riffSize + 8` stays within `partBytes`.